During a sustained-write run, the per-slot heat record is always empty. The device's temperature, its warning threshold and its throttle-transition count are never read, even on drives that report them. Each slot of the sustain pass should carry whatever the device says about its heat. That way a slowdown that begins while the drive throttles for heat can be told apart from the end of a write cache.

Right now `RunSession::sampleHeat()` just returns a default `SustainHeat{}`. So `sustain_.heat` fills with entries that say nothing is known, and any later phase analysis can never call a slowdown thermal. The pieces already exist. `SustainHeat` has fields for celsius, warning temperature and transitions, each with its own known flag. There is a temperature probe in the common code that samples a target path. What's missing is a probe that lives for the duration of the sustain pass.

I'll hold the probe as a `std::unique_ptr<TemperatureProbe>` member in the header. I'll create it in `startSustain()` from `currentRun_.targetPath` and reset it in `endSustain()` right after the timers stop. That way it only exists while slots are being sampled and is released when the pass ends. Opening it once per pass rather than once per slot is probably cheaper, since `sampleHeat` runs every slot.

`sampleHeat` keeps returning an empty record when no probe exists. Otherwise it copies each reading field over, mapping `throttleTransitions` to `transitions`. I carry each known flag through separately, because a device may report a temperature but no counters. Tests should pin down that a device with no sensor yields no thermal phase, and that a rising transition count or a temperature at the warning level marks the phase that follows as thermal.